When a row is renamed, the rename goes by path alone. If another file has taken the listed file's place since the folder was read, the rename moves that other file. A rename should act on the file the row listed, or on nothing.

Today FileSystem::moveNoReplace takes only from and to. It renames whatever entry sits at from, and its only promise is that it never replaces an existing file. The row remembers nothing about which file it read, so the call cannot tell whether the file at from is still the one listed. I want the interface to take an optional FileIdentity, the one taken when the row was read and kept on FileRow. When it is given, the call moves nothing unless from still names that file. I keep it optional because a row whose read failed has no identity. Such a row, and any other caller without one, still gets plain path behaviour.

I put the check in the interface rather than in the caller because the platform side can compare identity right next to the move. A separate pre-check in the model would leave a wider gap between check and rename. On Linux, LinuxFileSystem::moveNoReplace first checks the listed identity and returns false on a mismatch. Only then does it fall through to the existing move logic. That logic already works with its own EntryIdentity, which is renamed so it does not clash with FileIdentity.

Every override has to gain the parameter. That covers the Linux header, the test fakes that return false, the recording wrapper that must forward listed to the real implementation, and the InstantFileSystem fake. Its FileStatus also needs an identity field, std::nullopt there. Other platforms probably need the same check and still need a look.

Tests should pin down three cases. A mismatched identity leaves both paths untouched and returns false. A matching identity still renames. A nullopt identity keeps today's behaviour.